CLI argument parsing reports failure as a bare bool, and the message sits in a separate error string on the parser that callers must remember to read. Parse failures should return their own message so that commands like report and export-csv can't lose or mismatch the error text.

Today reportCommand stores the bool from CliArguments::parse and, when something is wrong, picks its message by checking whether a.error() is non-empty. That couples the message to hidden parser state. Nothing ties the bool to the string, so a caller can test one and print the other. The parser is moving to return a Status, with Error{...} on an unknown option or a missing value and Status::success() otherwise. Its error_ member and error() accessor go away, so every caller has to change.

Here I hold the Status in parsed and keep the same combined condition. The message now comes from parsed.message() when parsing failed. Otherwise it comes from the table check or the usage hint, and those two texts stay unchanged. Branching on !parsed rather than on an empty message is correct now, because a failed parse always carries one. A test should pin down three cases. An unknown option or a missing value for -o should print the parser's message. A bad --table value should print the table text. Giving both --json and -o should print the usage hint.